In the multi window, undo and redo send a parameter change for each channel field that differs, whatever mode the module is in. When the module is in program or combination mode, those same parameter numbers edit the program or combination instead, so undoing a multi edit can quietly corrupt another edit. Outside multi mode, undo should send nothing, and the module should get the full set-up when multi mode is made current again. The multi effect display should also follow every change to the set-up's block, not only a received dump.

At the moment `RestoreChannels` walks every channel and field, copies each differing value and sends `SendParameterChange` for it without checking `m_session.DeviceMode`. The display of the set-up's block is driven by a session hook: `InstallHooks` points `hooks.MultiReceived` at `MultiReceived`, so only a received dump refreshes it. A file load, the effect editor or undo that replaces `store.multi` goes unseen. `Activate` also copies the multi record into `CurrentEffects`. The program and combination models are dropping that idea in favour of their own edit buffers in the store.

I plan to decide at the start of `RestoreChannels` whether the module holds the multi set-up (`DeviceMode == kModeMulti`). If it does, the per-field parameter changes go out as before. If it does not, the channels change locally and nothing is sent. Sending a whole dump at undo time would still overwrite the module's current program or combination, so I mark the channels as behind and send nothing. The mark is set only when `to` differs from the current channels, so a no-op undo does not force a resend. `Activate` switches mode first. If that mark or the store's own `ModuleBehind` is set, it clears both and calls `SendAllMulti`. It then shows the types and placement as before.

For the display, I listen on `store.multi` in the constructor and call `ShowEffects` on any change, and unlisten in the destructor. This lets `InstallHooks` and `MultiReceived` go. Their callers, probably the window set-up and the dispatcher, need a look. Tests should check that undo outside multi mode sends no parameter changes and that the next `Activate` sends the whole set-up once. Undo in multi mode should still send field by field. Any change to `store.multi` should redraw the block.